When the user picks where to save a downloaded update disk image, the file that actually gets written can differ from the name they typed in the save dialog. If a file already sits at that final location, it can be overwritten without the user ever being asked. Saving should never silently replace an existing file. When the final destination already exists and the user has not confirmed replacing it, they should get a clear warning with a choice. Declining should take them back to the save dialog in the same folder, with their name filled in, so they can choose again.

Today `chooseSaveLocation` builds a GTK file chooser with a disk-image filter. On accept it takes the chosen file's path and passes it straight to the completion. Whatever GTK does about overwriting applies only to the exact name the user typed. Anything that later adjusts that name, such as adding the disk-image extension, lands on a path nobody checked. I want one place that turns the chosen path into the real destination and also says whether that destination still needs a replace confirmation. That place is `DiskImageDestination::of`, which returns a path and an `asksBeforeReplacing` flag. I still need to confirm exactly when it sets the flag. The panel's job is to honour it.

I split the body out into `open(suggestedName, folder, completion)`, and `chooseSaveLocation` calls it with no folder. That way, when the user declines the replacement, I can show the chooser again in the destination's parent folder, suggesting the destination's file name. The re-shown chooser is a new dialog, not the same one. The other option was to let the chooser fail or just cancel. That would throw away the user's navigation and leave them with nothing, which is worse than letting them pick again.

The question is a warning `Gtk::MessageDialog` made modal and transient for the active window when one exists. It uses the `replaceQuestion(path)` text and `replaceDetail` as secondary text, and offers キャンセル plus a destructive `replaceButton`. Cancel is the default response, so Enter never destroys a file. Lifetime is the subtle part. As with the chooser, the dialog must not be destroyed inside its own response signal. So I release `question_` into a shared pointer, hide the dialog, and keep it alive until an idle callback has run. The completion has to be copied into the question's handler rather than moved, because either branch may use it. A cancelled or empty selection still completes with nullopt, as before.

Tests should focus on the destination logic rather than the GTK dialogs. They should cover which chosen paths map to which final path, and when `asksBeforeReplacing` is set, for an existing file versus a missing one. If it is practical, a GUI-level check should confirm three things: accepting completes with the adjusted path, declining reopens the chooser in the same folder, and cancelling the chooser completes with nothing.